The map and local report are to show the words of the `next` command in the site's own clock, such as "(IST +05:30)". The command-line render must paint from the same time-zone data as the window, so that its saved pictures stay the same.

Today paintAndSave builds a CanonReader, a DrawingSurface and a default PaintHooks, then calls paintView with no time-zone data. The window's runPaint is about to hand the painter the system zone database. That lets paintView give its answer in the site's clock, the way sessionSiteClock and the new siteChoiceClock work out a zone from a city's tz entry, a given --tz, or a typed site. If the command-line path leaves hooks.zones empty, the painter probably falls back to something else or leaves the clock out. Its pictures would then stop matching the window's, and I still need to check what paintView does with a null pointer.

I would rather not load a separate database here. The cleanest fix is to point hooks.zones at systemZoneDatabase(), the same source the window uses, which means including app/time_zones.h. A test should check that a command-line render paints and saves as before, and that its times agree with the window and with `tarvo next` for a typed site with --tz.